The effect benchmarks (rotation, rotate-then-zoom, mosaic, blur, screen tint) report their cost next to a separate memcpy-of-one-frame benchmark that runs as its own entry. To compare an effect with a frame copy, a reader has to match numbers across two rows by hand. Those numbers also come from different moments in the run, so cache state, clock speed and load can differ between them. I want each effect result to carry its own frame-copy baseline and the ratio between the two, measured in the same repetition. That makes "how many frame copies is this effect worth" readable directly and stable from run to run.

Right now every effect benchmark in this file builds a cEffectDisplay and then runs a bare `for (auto _ : state)` loop. Each loop makes one call (RotateBlt, RotateBlt followed by DDStretchBlt, MosaicBlt, BlurBlt or DDChangeColor) and then calls benchmark::ClobberMemory. Memcpy640x480x32 is registered as a benchmark of its own at the top of the list, and that standalone entry is the only comparison point. The header comment describes the effects as "measured in one run beside a plain memcpy". That is only true in the sense that both appear in the same binary's output.

The problem is that two separate benchmarks never share conditions. The memcpy figure is taken before or after the effects, with a different iteration count and possibly a different clock or cache state. So any ratio a reader works out is noisy. The heavy-stage and frame-logic benchmarks have the same layout and the same weakness, and they are being moved to the same scheme. So the right place for the shared part is a helper, TimeAgainstFrameMemcpy, that all three files use. It takes the state, a label and the work as a lambda. In each repetition it times the work and then a memcpy of one 640x480x32 frame. It reports us_<label>, us_memcpy and x_memcpy as counters. Here the label is "effect"; the stage uses "frame" and the logic uses "logic". Where that helper is declared still needs a look, probably next to the existing Memcpy640x480x32 in a shared benchmark header.

One alternative is to keep the loops and only add manual timing inside each one. That would repeat the same code across five functions here and more elsewhere. Another is to keep the separate memcpy benchmark and compute the ratio afterwards, which leaves the mismatch in conditions that this change is meant to remove. The lambda form keeps each benchmark body down to its one drawing call. The ClobberMemory after each call belongs inside the helper, so it should leave these bodies. The standalone BENCHMARK(Memcpy640x480x32) registration goes away, because every row now carries its own baseline. The header comment is rewritten to name the three counters.

Some details need care. Mosaic and Blur read state.range(0) before the loop, and that read stays outside the lambda; the lambda captures by reference. ChangeColour sets SetQuadReferenceRule(perPixel) before timing and resets it to false afterwards. The helper has to run the lambda to completion before it returns, so that the reset still comes after all timed work. The memcpy inside the helper must not be optimised away and must use a real frame-sized buffer. The ratio should be effect time over memcpy time, and it must not divide by zero if the memcpy rounds to nothing.

To check the result, run the benchmark and confirm that every effect row shows us_effect, us_memcpy and x_memcpy. Confirm that x_memcpy matches us_effect divided by us_memcpy. Confirm that no separate Memcpy640x480x32 row appears. The ChangeColour rows for the quad loops and for per-pixel should still differ, which shows the reference-rule switch still takes effect inside the timed region.